Several test files each make their own temporary directory in a slightly different way. The capture tests name theirs after the process id and reuse any existing one. I want one shared scratch-directory helper for all the tests, giving each test a fresh, empty directory that is removed afterwards.

The Capture fixture builds its directory from `::getpid()` under the system temp folder. It calls `fs::create_directories` in SetUp and `fs::remove_all` in TearDown. Because `create_directories` accepts a directory that already exists, a leftover from an earlier run with the same pid could leave stale files in place. Other test files copy a small mkdtemp-based `TempDir` or `TempFolder` struct, and the tool tests keep their own class with `path()`. Those copies are being moved into `support/temp_dir.h` as `ddc::test::TempDir`.

Here I will hold a `ddc::test::TempDir tmp_` member and set `dir_` from `tmp_.dir`. That way the tests that use `dir_` keep working unchanged. The member order matters: `tmp_` has to be declared before `dir_` so that it is constructed first. I also move the `capture_check.h` include so the includes are in order. A test only needs the existing capture cases to pass with the shared helper.